The test container for embedded controls has grown more general than any test needs. It can act as a plain, Ex or windowless in-place site, answer windowless activation, push ambient-colour changes, hand out host names and post a character with each key press. Its shared state also lives in a separate header. Tests only ever use the Ex site with a fixed ambient background colour. I want the container cut down to what the tests actually use, with its state and accessors readable in one place. It should still record the same activation, focus and accelerator calls the tests rely on.

Today the container takes a site kind in its constructor, Plain, Ex or Windowless, and defaults to Windowless. It also has setters for windowless permission and an ambient-change call that notifies the control with OnAmbientPropertyChange(-701) and records "Ambient(-701)". Load is documented as setting the client site first when the control asks, and sending host names. PressKey posts a character along with key down and key up. Most accessors are defined out of line, and CState is only forward-declared in the public section, so its layout sits in a second header next to the site and frame objects.

The need is simplicity, not a bug. The activation tests assert the sequence CanInPlaceActivate, OnInPlaceActivateEx, GetWindowContext, GetWindow, ShowObject, which is the Ex path. The other site kinds and the ambient-change machinery are surface I would have to keep correct without any test exercising it. The tests are also moving onto a shared FrameTest fixture that embeds once and keeps the control's window. So they no longer need GetControl, and they no longer need a container they can configure per test.

I considered keeping the enum and just changing the default to Ex. That leaves dead branches in the site object, which still answer QueryInterface for the windowless interface and keep a permission flag nobody sets. I would rather the site offer only IOleInPlaceSiteEx and the ambient background colour, and have the header comment say exactly that. I make CState a full public struct in the header, holding the windows, the call log, the accelerators, the frame message map, the two answers, the optional colour, the active object and the frame. Then the setters, GetCalls, CountCalls, ClearCalls, GetAccelerators, GetActiveObject and CountFrameMessages become inline members. CreateTestSite and CreateTestFrame get declared in the header too, so the separate state header can probably go. m_state gets a default member initializer, so the constructor drops its init list and its kind parameter.

A few details need care. CountCalls compares std::string entries with a string_view through std::count, which needs <algorithm>. CountFrameMessages is const but indexes the map with operator[]. That works because the map sits behind the shared_ptr, and it inserts a zero entry, which is harmless here. ClearCalls must clear the accelerators as well as the calls, as before. The ambient colour stays unset by default, the accelerator answer stays S_FALSE and CanInPlaceActivate stays S_OK, and I keep those defaults in the one comment that now covers all three setters.

Elsewhere, the implementation file loses its own HiMetric conversion in favour of the shared one in frame/HiMetric.h. FrameProc and the class registration get tightened, still counting only WM_CLOSE and WM_HELP and returning TRUE for WM_HELP. Any tests that pass a site kind, call ChangeAmbientBackColor, SetWindowlessAllowed or GetControl, or expect "Ambient(-701)" or a WM_CHAR from PressKey need a look and rewriting. The frame activation and extent tests switch to the FrameTest fixture from FrameTestSupport.h.

Tests should pin down the Ex activation order and that OnUIActivate is not called on a plain in-place activation. They should also check that the control window's parent is the site window and fills its client rectangle. Other checks: what CanInPlaceActivate and the accelerator answer return when set, that frame messages are counted and end nothing, and that ClearCalls empties both logs.